Harvix's QuakeML export and the gateway's FDSN event replies each write a QuakeML 1.2 event element by hand, and the two have drifted apart. The export escapes little and puts breaks between parts. The gateway writes any magnitude type regardless of length, so an over-long type can make the document invalid. Both should write the event element, with its description, preferred origin, preferred magnitude and type, in one consistent way. Whatever the schema does not allow should be left out so that both outputs stay valid. A fix to that element should then reach both outputs at once.

Two functions build the event element today. The gateway's QuakeML12Writer::appendEvent reads an EventRow and writes the region description, origin, magnitude and the preferred IDs through the helpers from formats/text.h. It writes the magnitude type with no length check and writes the station count only when it is non-negative. The export's appendQuakeML reads string Values and concatenates the element itself. It escapes only the time and the magnitude type, using a local appendXml, and writes mode, status and type unescaped. It limits the magnitude type to 32 characters, writes no description, and puts a newline after each part. The schema checks, isEvaluationMode, isEvaluationStatus and isEventType, already live in the QuakeML12 module, so the element writer belongs there too.

I will give QuakeML12 a plain Event struct whose fields are ready-to-write texts, each empty where unknown, and one appendEvent that takes it. I could instead have the gateway call the export's code or the reverse, but their inputs differ: optional doubles and microseconds in one, strings in the other. A text-only struct lets each caller do its own formatting, while the element's shape and validity rules stay in one place. The text helpers have to move to quakeml/text.h so the module can use them. The export's appendXml goes away, and the gateway's appendId and using-declarations go with it.

Behaviour changes at the edges, and I need to pin each one down. An origin now needs the time as well as both coordinates. The gateway always fills the time when it has coordinates, so that should be harmless there. The 32-character limit on the magnitude type, counted as QString size, now applies to the gateway too. Whether appendTextElement skips an empty type or station count still needs a look. Station count arrives as digits, so each caller must leave it empty for a negative or non-integer count. The export loses its intermediate newlines and now gains escaping of mode, status and type.

Tests should cover these points. The origin is left out when any of the time or the two coordinates is missing. originID appears only together with an origin. An unknown event type and a 33-character magnitude type are both dropped. Ids and descriptions containing &, < or " come out escaped. Both callers produce the same element from equivalent inputs.